The lomasim device simulator's main file includes POSIX headers directly. It calls getrlimit/setrlimit to raise the descriptor limit and signal() to ignore SIGPIPE, so it cannot build on Windows. We want the simulator to build and run on every system the project supports. It should still get as many descriptors as allowed and still survive a log reader going away. It should also say so when the limit cannot be raised, instead of failing silently.

Today main() calls a local RaiseDescriptorLimit helper. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. Any failure is ignored. Main() then calls signal(SIGPIPE, SIG_IGN). Both depend on signal.h and sys/resource.h, and that dependency is what ties this tool to POSIX. The platform layer now promises that nothing else in the program includes a system header. It offers RaiseOpenFileLimit, documented as doing nothing where there is no such limit. So I delete the local helper and the includes and call platform::RaiseOpenFileLimit. I use the Status it returns to log a warning with its error rather than dropping it. A failed raise is not fatal, so startup carries on.

For SIGPIPE I don't use CatchStopSignals, as the other tools do. lomasim doesn't take stop signals on a thread of its own here, and it only needs a broken pipe ignored. So I want a narrow platform::IgnoreBrokenPipe. It needs to be declared in the platform header and implemented in both the POSIX and Windows files. On Windows it is probably a no-op, but I should check. A test should check that RaiseOpenFileLimit leaves the soft limit equal to the hard one on POSIX.